Generating a class's files copies the opening text named by CodeGen's HeaderCopyrightFile and BodyCopyrightFile into the header and body. A relative name is read from the source directory by an ordinary open that follows any link on the way. In a team folder shared with a colleague, the colleague can make that name, or a folder on its path, a link to one of the member's private files. The member's next run then copies that file into the generated sources. Such a planted link should not be read. The class's files should not be written, and the error box should name the link just as it does for generated files. The member's own links, the start-up-directory fallback and names given from the root should keep working as they do now.

Today `WriteOpeningText` takes the configured name and the source directory. It joins them unless the name starts with '/', opens the result with `GenOpenRead`, and, for a name not starting with '/', falls back to the program's start-up directory through `xvt_fsys_get_default_dir` and `DirFilePath` if that fails. It then copies the lines and closes the file. `WriteHeaderPrologue` and `WriteBodyPrologue` call it with the `GetCodeGenString` value for their setting and the source directory as `dir`. The open follows whatever is at the path, so a link that the colleague owns gets followed with the member's rights.

The generated files themselves are already reached through the source-folder walk. That walk refuses a link on the way that another account owns, and the refusal is reported as a `RefusedLink` whose message ends in `kNotFollowed`. I want the opening text to go through the same walk, so that a planted link to a private file is neither followed nor read.

I could check inside `WriteOpeningText`, but by the time it runs the output file is already open and partly written. The outcome I want is that no file appears at all and the error box names the link. So I will resolve and open the opening text before any writing starts, and pass the open `FILE*` down. `WriteOpeningText`, `WriteHeaderPrologue` and `WriteBodyPrologue` then take that stream in place of a name and a directory. `WriteOpeningText` only copies lines and returns true when it has a stream. Closing moves to the caller, probably held in a `std::unique_ptr` with a closing deleter. A separate lstat-then-open check would leave a window between the check and the open, so I prefer opening through the same walk that already hands back the file.

The new opener gets the source folders, the name, a `RefusedLink` to fill in, and a flag that says whether the refused link is the name itself. That flag decides the wording: "cpyright.msg is a symbolic link to …" when the name is the link, and "cpyright.msg leads through …/legal, a symbolic link to …" when a folder on the way is. The edge cases are:
- An empty or null name gives no stream.
- A name starting with '/' is the user's own setting and is opened as set.
- A name that simply is not in the source directory still falls back to the start-up directory.
- Only a plain file is read.

The header and body settings may name different files or the same one, so whoever calls the prologues has to open each of them. I still need to check how the existing call site handles the two streams and their lifetimes.

The tests should cover both sides:
- A name absent from the source directory is found in the start-up directory, and a name from the root is read where it points. No errors should be reported for either.
- Running as the member in a 2775 team folder, set up for two cases: the colleague owns a link named cpyright.msg, or a link named legal over the member's folder. In each case the member sees exactly one message, "Error generating code for class Account." followed by the link description, the colleague's user id and the not-followed text. The team folder stays empty, and the member's folder is unchanged.
- The member's own link at that name is still read. Its text appears right after the `#define Account_h_included` line in the header and at the very start of the body file.